The test covering how configured column names are matched against a table, whatever their case and through either driver, reaches straight into the host database wrapper instead of going through the real check program. I want that behaviour, especially the case-insensitive match on the ODBC path, pinned by the end-to-end check tests so it is tested the way users actually hit it.

Today a standalone test, HostDb.ChecksConfiguredColumnsThroughEitherDriver, loops over QSQLITE and QODBC on a TestHostDb. It asserts that the dialect is Sqlite, that checkedColumn quotes "sepa_gutschrift" from personal_free as "SEPA_GUTSCHRIFT", and that a name carrying a statement or an empty name comes back empty. The parameterised CheckDb suite already runs the real program per driver, and its "Odbc" case currently passes no configured column. So the case-folding path is only tested from the inside.

I'll drop the unit test and give the "Odbc" CheckCase the lower-case column "sepa_gutschrift", probably the slot for a configured column. I'll keep the expected exit code 0 and the "Alle " output, with a comment that columns match whatever their case. The "MissingColumn" case with "GIBTSNICHT" still shows unknown names being refused. The removed checks on a statement-like name and an empty name need a look, to see whether anything else still covers them before they go.